Saving traces can produce a file that the program then refuses to open. A hop whose name is longer than 255 bytes, a hop named "Done", or simply enough traces to pass 4 MiB are all written without complaint, and the file is then rejected as malformed or too large. Whatever the program saves it should be able to load. Saving should also stop failing in a directory where the user may edit the file but not create new ones, and should not take ownership of another user's file. A store too big to read back should not be written.

Today the reader and the writer disagree. The header fixes max_trace_file_size at 4 MiB, max_trace_text_length at 255 and max_trace_token_length at three times that. token_reader reads one byte past the token limit and refuses the token, decode refuses long texts, and read_whole_file gives up past 4 MiB. trace_file_text never applies any of these limits, so a long PTR name or a large session produces a file that read_trace_file throws out whole. The name check has the same gap. hop_name_token escapes only "Timed" as "%54imed". A hop named "Done" is written bare, reads back with is_status() true, and parse_row rejects it as forged.

I'll make the reader accept whatever the writer emits. The per-token and per-text limits go away. token_reader::word becomes a plain read_word, and text() and parse_row call unescape_token directly. For names, a hop called "Timed" or equal to done_text gets its first byte escaped, so "Done" is written "%44one". I'll pull the percent-and-hex step out of escape_token into append_escaped so both places share it. The is_status() check in parse_row stays, but its comment changes. An escaped "%44one" row with an address is now a legitimate hop, so only a row that would still load as a status row is refused.

A file cap is still worth having, because parsing and storing take some tens of times the file's bytes. A constant is the wrong tool, though: 4 MiB is tiny on most machines and arbitrary on all of them. I'll derive the cap from physical memory, _SC_PHYS_PAGES divided by 64 and multiplied by the page size, and fall back to npos when sysconf can't tell. The writer then checks the same cap and refuses to write a text that is larger. The traces are still in memory and can be saved in parts, which is better than leaving a file that won't load. Reading goes through a shared read_whole_file(path, limit) helper. The other loader had its own fopen copy, which can go. That loader also relied on read_word's bound to stop at max_field. Its new read_field reads one byte more and refuses anything over max_field, so an over-long field skips its line instead of being read from the middle of the word.

Writing needs two changes. QSaveFile creates a temporary file next to the target, so in a read-only directory open fails even when the file itself is writable. setDirectWriteFallback(true) lets it write the file directly, as a plain write would. Replacing a file that belongs to someone else would leave it owned by us, so when stat reports a different owner from geteuid I'll open it with QFile, truncate it and write in place. The write_text helper holds the short-write check both paths need.

Edge cases: an empty name still escapes to "%", so token[0] exists when a name matches "Timed" or "Done". "Done-ish" stays unescaped. Times keep their leading blanks as before. The in-place path gives up atomicity, which I accept only for files we could not properly replace anyway.

Tests should round-trip names including "Done", "Timed" and a 1024-byte run of 0x80. The over-long-token and over-long-name refusal cases go, and the status-name case becomes a Done row whose address is a single blank. A save test should write where a new file can't be created. As root, a forked child becomes nobody and owns the file; otherwise the directory is made 0555. The test then checks the load and probably the file's owner and mode.